The marking window has a few faults and a gap. The "compétence" and "coeff" column headings sit too high above the skills grid. The "Elève" caption is bold although it is an ordinary field label. The password box shows the desktop's own mask character rather than a "*" for each character typed. Teachers also have no way to produce per-student report sheets. The "fichier" menu should offer "Exporter les fiches élèves (PDF)…" to write one PDF page per stored student of the current activity. Layout and captions should match the intended form exactly.

At present, `createControls` places the "compétence" and "coeff" captions at a top of `32 - 12`, which works out to 20. That is the same height as the bold "Les savoirs faires" title, not just above the grid's column header where they belong. The fix is to put both at 32 and leave their x positions (439 and 503) as they are. In the Renseignements group, "Elève" is passed to the `label` helper with the bold flag set. It is only a plain caption above "Nom", so I drop the flag and let it default like its neighbours.

For the password field, `Edit_password` uses `QLineEdit::Password`. The mask character it draws comes from the current style's `SH_LineEdit_PasswordCharacter` hint, which on many desktops is a bullet. I want a "*" without changing anything else about how the box looks. A style sheet with `lineedit-password-character` would do it, but style sheets tend to pull the widget away from the native rendering. So I use a small `QProxyStyle` subclass in the anonymous namespace. It answers that one hint with the Unicode value of '*' and forwards every other hint to the base style.

`QWidget::setStyle` does not take ownership of the style, so I parent the proxy to `Edit_password` itself. That way it is destroyed along with the line edit, and the form's teardown does not leak it.

The export entry goes into the "fichier" menu ahead of "exit", so exit stays last as is customary. It becomes a named `QAction` member, `exportfiches`, so tests and the rest of the form can find it by object name, like every other control. I declare it in the header next to `exit1`. The handler, `exporterfiches`, is declared in the header with its body kept in a separate reports source. In `bindHandlers` I connect the action through the existing `bindAction` helper, so failures go through `guarded` like every other menu command instead of escaping the slot. The reports code itself still needs writing and checking: which activity table it reads, how it behaves with no connection or no stored students, and where the file is saved.

A few edge cases need care. The proxy is built with no base style, so it wraps the default native style, which it creates the first time it is needed rather than at construction. The menu text uses a real ellipsis and an accented "é", so it must be stored as UTF-8 in a `QStringLiteral`, as the other French captions already are.

The tests should pin down several things. Each heading's text, its position relative to the grid or group box, and its boldness: "compétence" and "coeff" with their top-left corners at (439, 32) and (503, 32), and "Elève" not bold while the titles stay bold. The password box's style should return '*' for the password-character hint, and the box should keep password echo mode. The "fichier" menu should hold an action named `exportfiches` with the exact caption, placed before `exit1`. Triggering that action should run the export handler through the guarded path, which is easier to check end to end once the reports code exists.